KalmanBoxTracker cannot be pickled, copied or deep-copied today, so a configured filter cannot be sent to worker processes, cached, or duplicated the way ByteTracker and TrackerConfig are meant to be. I want it to support pickle, copy.copy and copy.deepcopy. The pickled state should be plain Python values with a format version, so it survives moving between processes and library upgrades. A malformed state should raise a clear error. Calling a method on an instance that was never initialised, for example one made with __new__, should raise an error and not crash.

KalmanBoxTracker is a small struct holding two doubles, sp and sv. They are set by the init lambda, with defaults of 0.05 and 0.00625, and exposed as std_weight_position and std_weight_velocity. Every method takes a const KalmanBoxTracker&, and every one but initiate passes it into the shared helpers per_track, correct, gating and gating_batch. The class has no pickle support and no copy hooks. Nothing stops Python code from building an instance with __new__ and skipping __init__. A method call on such an object would then read a struct that was never constructed.

The tracker bindings in the same module are gaining a shared object protocol: a Live<T> argument type, a StateReader for versioned state tuples, def_copy_and_reduce, and guard_instance_methods. The module init also calls guard_common_base last. I want the Kalman class to follow the same protocol rather than hand-rolling __getstate__ and __copy__. Then all three classes behave the same and share one error vocabulary. Concretely, every method and property takes Self = Live<KalmanBoxTracker> in place of the raw reference. That way the initialisation check happens in one place, at argument conversion. The bodies just dereference it, with *k or k->sp, and pass the struct on to the unchanged helpers. For that I need the class object named, cls, so I can keep adding to it after the method chain ends.

The state is the tuple (kStateVersion, sp, sv), with kStateVersion = 1 kept local to this file, as the tracker file does with its own constant. The setstate side builds a StateReader expecting 3 items, checks the version, and then reads the two reals by name. I read std_weight_position into a local first so the fields are read, and any error raised, in their natural order. The same state lambda serves py::pickle and def_copy_and_reduce, so copy, deepcopy and __reduce__ cannot drift apart. The copy factory is just make_unique of the struct, which is correct because it owns nothing. After that, guard_instance_methods covers whatever the protocol protects on the class itself.

Edge cases first. The constructor does no validation of the weights, so setstate checks shape and types only and adds no range rules. A stricter restore than construction would make a pickled default-constructed tracker fail for no reason. Whether r.real accepts non-finite values or Python ints still needs a look in the reader. It should match what the constructor's double conversion accepts. A state with the wrong length, an unknown version, or a non-number in either slot must raise. A tuple from a future version should fail on the version check rather than being misread.

Elsewhere, the module init has to call guard_common_base after all the classes are bound, as its comment says. The ByteTracker side gets the same treatment with its larger state, where restore validates through validate_snapshot. I should also check that the object_protocol header is included here and that the new cstdint and memory includes cover the int32_t and make_unique uses.

Tests should pin down several things. Round trips through pickle, copy.copy and copy.deepcopy should preserve both weights exactly, for defaults and for custom values, and return distinct objects. The restored tracker's predict, update and gating_distance outputs should match the original's bit for bit. The literal state tuple should be (1, sp, sv). A wrong version, a wrong length or a non-numeric field should each raise the reader's error. Finally, a method or property call on KalmanBoxTracker.__new__(KalmanBoxTracker) should raise an ordinary Python exception instead of crashing.